Restoring an item from the trash goes only by its name inside the trash folder. Once the trash has been emptied, a later deletion can be given that same name. An undo that still holds the old name would then put back a different file, possibly at a different original location. A restore should succeed only while the trash entry is still the one that was recorded: same original path, same deletion time, same file. Otherwise it should do nothing and say why. Separately, when erasing a trash item fails, the message should say what was left behind, such as a mount inside the item.

Today TTrashDir::Restore takes just a name. It reads the .trashinfo, checks that the files entry exists and that nothing sits at the original path, then moves the item back. Nothing ties the entry to the deletion the caller remembers. Trash names become free again once the trash is emptied, so an undo record that outlives an empty can point at an unrelated item with the same name. Restore would then quietly bring back the wrong file.

I'll have the caller pass what it expects: the original path, the deletion date, and a file stamp of the item. Restore will compare these after confirming the item is still in the trash and before looking at the target. The original path is compared after cleaning on both sides, using OriginalPath(Info) against QDir::cleanPath. The date is only checked when the caller gives a valid one, and the stamp only when one is present. That way callers such as a test helper that knows only the path still work. Each mismatch gets its own reason in one shared sentence: it came from elsewhere, it was deleted at another time, or it is another file. That last case matters because two deletions of the same path within the same second have equal paths and dates, and only the stamp tells them apart.

TTrash::OnItem currently takes a pointer to a member with the signature (const QString&). That no longer fits Restore, so it becomes a std::function. Restore captures the expectation in a lambda, and Erase wraps its call the same way. The header also gains the declaration and a comment. While here, Erase should report RemoveTree's own Text rather than an errno-based message, because that text names what was left behind.

Tests should cover restoring the recorded item unchanged, a same-path item deleted later (refused for "another time"), and a same-path item in the same second (refused for "another file"). In every refusal, nothing should have been moved.